The path-finding benchmarks time each request with wall-clock time only. On a shared or busy machine, that figure includes time the thread spends preempted, so the mean, p99 and maximum can jump for reasons unrelated to the path finder. The tail figures are hit hardest, and the comparison against plain A* becomes noisy.

I'd like both path-finding benchmarks, the point-to-point one and the direction one, to also report each request's processor time for the calling thread. It should use the same mean, p99 and max summary as the existing time figures. That way, a slow outlier caused by scheduling can be told apart from one caused by real work. The file's header comment should explain what the new figures mean.

Today, BM_find_path and BM_find_path_direction each take a Clock::now() before and after map.find_path. Clock is std::chrono::steady_clock. Each loop then runs Plain_a_star between the nearest vertices as a reference, pushes the two durations into times and plain_times, and summarises them through set_time_counters with the prefixes "" and "astar_". x_astar is then mean_us over astar_mean_us. All of these are wall-clock intervals. If the OS deschedules the thread in the middle of a request, that gap lands in the sample, and p99 and max absorb it. A single request is only microseconds long, so one preemption can dominate the maximum.

I plan to record, alongside the existing wall-clock sample, the thread's CPU time spent inside find_path. I'll add a small helper, thread_seconds(), that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double. That needs the <time.h> include. I'm choosing per-thread CPU time over std::clock or process CPU time because those count every thread in the process, and the benchmark library may have its own. Google Benchmark's built-in CPU time is also the wrong tool, since it covers the whole iteration. That iteration includes the plain A* reference and the vector pushes, and it doesn't give a per-request distribution. Using thread_seconds() in a local helper keeps the per-request granularity that set_time_counters already works with.

For placement, I take the CPU start just before the wall-clock start and the CPU reading right after middle. This keeps the window around find_path only, so the plain A* run that follows isn't counted. The extra clock_gettime calls fall outside the wall-clock window, so the existing mean_us isn't inflated. The push into cpu_times also happens after middle. I'll leave x_astar as it is, computed from the wall-clock means. There's no CPU-time counterpart for plain A*, so a CPU ratio would mix the two kinds of time.

Edge cases are worth noting. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that provide it. That's probably fine for this benchmark, but it's worth checking how the build is set up. The resolution of the thread CPU clock can be coarser than steady_clock on some systems, so cpu_ figures for very short requests may quantise. cpu_times is a fresh vector per benchmark run, like the other two, so set_time_counters gets the same number of samples as times. The header comment gets a sentence explaining that cpu_ figures count only the thread's processor time and therefore leave out preemptions.

To verify, I'd check that the cpu_mean_us, cpu_p99_us and cpu_max_us counters appear for both benchmarks. This assumes set_time_counters names them that way with the prefix, which I should confirm. On an idle machine, cpu_mean should be close to, and not above, the wall mean. Under load, cpu_max should stay near its idle value while max grows.